The header for reading recorded camera frames publicly declares FrameFileProblem, a helper that reports why a frame file cannot be used (missing, not a regular file, empty or short). It is an implementation detail of the frame reading code, but its presence in the header invites other code to rely on it and widens the interface we have to keep stable. I want it private to the frame reading source. Frame counting and reading must behave exactly as they do today, including not blocking on a FIFO.

Today FrameFileProblem is declared in the header next to RecordedFramePaths, ReadCameraFrameFiles and CountRecordedFrames, and it is defined at namespace scope in the source. It stats the path without opening it, rejects anything that is missing or not a regular file, then checks the size against the expected byte count. Its real consumer is probably CountRecordedFrames, whose comment lists the same conditions: missing, not a regular file, empty or short. I still need to search the project, tests included, for any other callers before hiding it, because a direct call elsewhere would stop linking.

The plan is to move the definition into the existing anonymous namespace beside ReadFrameFile, above its callers, and drop the declaration from the header. I am not making it a static member or a separate internal header: it is one file-local function, and the anonymous namespace already holds that kind of helper. It uses uintmax_t, so the source should include <cstdint> directly. The header's <cstddef> was there for the size_t in this declaration. I need to check that nothing else in the header uses size_t before removing that include. I also want the comment to say why the function never opens the file: a FIFO is told apart without waiting for its writer.

The logic is not changing, so a test should pin down that the behaviour is the same. CountRecordedFrames should stop at the first frame whose file is missing, empty, short or a FIFO, and it must return rather than hang on the FIFO. A full set of frames should still be counted up to the limit.